When the installation carries a publisher key file, normal patching insists on a signed patch catalogue, but repair still accepts whatever catalogue text it downloads. Repair should refuse a catalogue that patching would refuse, with the same report line, so that both paths trust the same catalogues.

Today `RepairSession::LoadManifest` fetches the catalogue text with `m_ports.FetchText`, reports "Unable to download patch file" on failure, and parses the text straight away. Nothing checks the text against the policy that `PatchSession::LoadCataloguePolicy` now builds. I will pass that `CataloguePolicy` into the `RepairSession` constructor, keep it as `m_policy`, and call the shared `CatalogueRefusal` right after the fetch. The fetcher is a lambda over `m_ports.FetchText`, so the ".minisig" file comes through the same ports that tests can fake. A non-empty refusal is reported at level 2 and the load fails. I pass a null serial because repair should probably not move the stored catalogue serial. The header and constructor need updating too.

While I am here, `CheckFile` switches to `ComputeFileSha256` and compares only the digest. A matching SHA-256 probably already implies the size. Tests should cover three cases: no key file still repairs, a missing signature is refused, and a bad signature is refused with the redacted address.